The usage window's class keeps pointers to its two charts and two lists that nothing reads once the window is built. That clutters the header and invites stale use. Drop that state while keeping the window's appearance, object names and exit behaviour unchanged.

Today MDIFormViewMoney holds MSChartTime, MSChartMoney, ListView1 and ListView2, plus forward declarations of QChartView and QTreeView just for them. The fields are filled only through out-parameters: newList takes a QTreeView*& and the chartFrame lambda takes a QChartView*&. As far as I can tell, nothing reads them afterwards. Tests and other callers reach these widgets by object name through findChild. So I make them locals. newList loses the reference parameter and creates its own view, and chartFrame creates its own chart. Each widget keeps its object name ("MSChartTime", "ListView1" and so on) and its parent frame, so lookups and ownership stay as they are. I should still search for other uses of the fields before I delete them.

CommandOk stays a member. The exit path still refers to it. The test should show that nothing about closing regressed. A mouse click on CommandOk must still hide and destroy the window and its chart windows. I add a data row that presses Return on ListView1. That row relies on the exit button acting as the default button, which the row name assumes and I should confirm. Closing may happen later in the event loop, so the visibility check uses QTRY_VERIFY with a guard pointer.